Mirror-once texture addressing in the OpenGL device does not behave the same on every driver. On drivers with GL 4.4 or one of the mirror-clamp extensions it mirrors once and then clamps to the edge. Everywhere else it falls back to plain mirrored repeat, which matches only for coordinates between -1 and 1 and keeps tiling beyond that range. Content that uses mirror-once with coordinates outside that range therefore looks different depending on the machine. Mirror-once should give the same reach on every driver: mirror once about zero, then hold the edge texel.

Today InitResources probes epoxy_gl_version() and three extensions to set mirrorOnceMode_. It stores GL_MIRROR_CLAMP_TO_EDGE when one of them is there and GL_MIRRORED_REPEAT when none is. ApplyTextures then hands that value to the wrap parameter for any axis whose sampler state is TextureAddress::MirrorOnce. The comment on the fallback admits it is only equal "on -1..1". Outside that range a driver without the extension keeps reflecting the texture, while the others clamp, so the output depends on the driver.

What mirror-once means is simple. The texture coordinate becomes its absolute value, and that value is clamped to the edge. GL_CLAMP_TO_EDGE is core everywhere. If the stage code takes the absolute value of the coordinate on the axes that ask for it, and the sampler uses GL_CLAMP_TO_EDGE, every driver ends up on the same result. I could keep the extension path and use the shader trick only as a fallback. But that leaves two code paths that can disagree on details, so I would rather always go one way and drop mirrorOnceMode_ from the header and from InitResources.

The stage shader needs to know which axes to fold. op[3] already carries per-stage bits, 1 for texture and 2 for volume, so I'll add 4, 8 and 16 for mirror-once on AddressU, AddressV and AddressW. A small helper next to MinFilter reads the three sampler states from the device. The pixel shader used for the texture stages must then test those bits and take abs() of the matching coordinate components before sampling. That shader change still needs doing alongside this, and I'll check there that the W bit is honoured only on the volume lookup, where the third coordinate matters.

There are edge cases. Taking abs() flips the sign of the derivatives but keeps their size, so mip selection should not change. At zero, the folded coordinate with linear filtering and clamp-to-edge should sample the edge texel much as the hardware mirror-clamp mode does. Other address modes are untouched: Mirror is still GL_MIRRORED_REPEAT, Clamp is GL_CLAMP_TO_EDGE, and the rest is GL_REPEAT. The flags come from the sampler state whether or not a texture is bound. The shader only samples when bit 1 is set, so that should be harmless, but it is worth confirming.

A test should pin down two things. A stage whose U, V or W addressing is MirrorOnce gets the matching bit in its op word and a GL_CLAMP_TO_EDGE wrap on that axis, and other modes leave those bits clear. Where rendering can be checked, coordinates beyond 1 and below -1 on a mirror-once axis should return the edge texel rather than a reflected copy.